When a picture's Photoshop resource block holds more than one IPTC record, our metadata reader may not pick the one other programs display. It should report the first IPTC resource and ignore any later ones, so captions and keywords match what users see elsewhere.

The test builds a resource block with a 1005 resource of 16 zero bytes followed by the 0x0404 IPTC resource, then checks that the reader returns that IPTC for each format. A block with one IPTC entry cannot tell "first wins" from "last wins". A reader that walks the resources and keeps assigning on every 0x0404 would probably end up with the later one, which is not what readers show. I need to look at the resource walker and make sure it keeps the first 0x0404 it meets and skips the rest, rather than concatenating them or taking the last.

To pin this down, I append a second 0x0404 resource built with qrvtest::TestIPTC("Second", {}, "") right after the real one. The existing expectation that the read IPTC equals the first record then fails if the second one leaks through. The second entry must keep the same resource framing so the walk reaches it, and the XMP and extended-XMP parts of the test stay as they are.